When a test journal is restored against a question bank that has been edited since it was saved, the student's offer to continue says nothing about it. Answers to changed questions are silently cleared, and removed questions silently vanish. The offer should say which questions changed and which were left out, so the student can decide whether to continue or start a new test.

Today Restore parses the journal, checks that it is this student's, and calls ResumeFromJournal against the run's bank identity. ContinueQuestion then always offers the saved time and count. Any reconciliation with an edited bank happens inside ResumeFromJournal and is lost to the session. I can have ResumeFromJournal fill a JournalChanges, kept in a member next to m_restored, and clear it wherever m_restored is reset: at the start of Restore, in DropRestored and in Begin. The saved current index may also point at a question that moved, so after resuming I take it from the run.

When there are changes, the prompt has no room for both the time and count and the list of changes, so the changes take their place. A Questions helper names one or two questions by number and just counts three or more. It also picks singular or plural wording. The header comment should describe this. A test should edit the journal's question keys to simulate changed and removed questions. It should check the exact offer text for one question, for two questions, and for more than two, and it should check that an unedited restore keeps the usual offer.